A design target that varies a side stripper's product rate is handled wrongly: the column's own loops hold that rate fixed, just as they hold feed flows, so such targets have to be met by whole solves. The checks should also accept these targets instead of refusing the case.

Today `solve_case` computes `feed_varied` inline. It is true only when some design spec's `vary` names a feed. A spec that varies a side stripper's product rate therefore drops into `solve_sized`, even though the column's inside loops keep that rate fixed. `validate_case` lays out the block model from the case as given, with its design specs still in place, and the checks probably refuse such a target there. I will move the test into a helper next to `with_varied` and name it for what it decides rather than for feeds. It is true when any spec varies a feed or a side stripper, matched by name. `solve_case` and `validate_case` both call it, so the two cannot drift apart.

When the helper is true, `validate_case` builds from `with_varied(c, {})`. That lays the column out the way each whole solve does, with the varied quantities at their starts. `solve_case` also has to clear `refused` after the whole-solve loop succeeds, because the inner loops' refusal is no longer the final answer. A test should zero the design specs, solve the column, and take the achieved target. It should then perturb the varied quantity and add the spec back. The test checks that `validate_case` does not throw and that the value found matches the original, for both a feed and a side product.